Some source files do not match the project's formatting style. Statements that fit within the column limit are still wrapped across several lines, and others run past it. Reformat the affected code so it follows the configured style consistently, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements are wrapped even though each fits on one line under what is probably a wider column limit. One is the char16_t overload of CopyBounded, which has its single CopyBoundedImpl call split over three lines. The other is the empty_value computation in NextCsvField. The char overload of CopyBounded just above is already on one line, so the char16_t overload should match it. Joining both statements changes only whitespace. The logic is untouched: pair, position == start, the AtEnd check at position + 2 and the comma test all stay as they are.

I will run the project's formatter rather than edit lines by hand, so that the other files come out the same way. That also re-wraps lines that are now too long, such as the Report call in the dialog fixture, re-aligns trailing comments, and repacks initializer lists in the integration tests. Existing tests should pass unchanged, since nothing semantic moves. A formatter check in CI would keep the code in this state.